Several failures during a live session are handled badly. If the user's own picture is deleted while the program runs (for example through "Open objects folder") and its still-visible tile is clicked, the camera should keep going with the first listed object. The status line should say this once, the stale tile should disappear, and STOP then START should still work. A snapshot that can't be written, because the disk is full or a file-size limit is hit, should give the system's reason, leave no partial file, and never kill the program. Settings must still be saved on close.

The live tests already drive the real window on a virtual X server, with the camera thread fed from a recorded video. The fixture gives me `probe_`, which counts frames and has a `before` hook per frame, plus `pump_until`, `data_` and `snapshots()`. That is enough to reproduce these failures end to end instead of only at the unit level. The unit-level pieces are covered elsewhere: import and snapshot writes now report the system's reason, with `test::SmallDisk` and a forked child under `RLIMIT_FSIZE`, and the start-up fallback has a picker test. What is missing is proof that the running program behaves well when these things happen mid-session.

For the deleted picture, I import Sun.png, which makes it the chosen object, then click Potato so that Sun is no longer loaded. I start the camera and delete Sun.png from `USER_OBJ_DIR` once at least 5 frames have passed, then click Sun's tile, which is still on screen. The race I have to close is the camera thread loading Sun before or after the click. So the `before` hook blocks at frame 10 until a flag is set after the click, and the engine's switch is always seen by the camera thread. The flag lives in a `shared_ptr<atomic<bool>>` because the camera thread may still be waiting on it when the test body ends and the fixture joins it. A stack variable would dangle.

The expectations after the click are precise. The tile is gone at that rebuild, but the combobox still reads "Sun", since the user's choice is kept. The status reads exactly "The picture of Sun is gone from its folder, so Egg is shown instead." and `engine->obj_name()` is Egg. To pin "said once", I log my own line and run to 40 frames. If the status is still my line, the fallback isn't re-announced on every frame. The button must still read STOP and `running` must stay true. Then I stop, wait for `released`, and start again with the gone object still chosen. By 60 frames the camera must be running and no "ERROR" may appear in the status. Start-up has to take the same fallback rather than refusing.

For the full disk, I mount a 64 KB tmpfs over `SNAP_DIR` and skip when that isn't possible, as it isn't outside root on Linux. The frame is 1280×720 random float noise, so the PNG cannot compress below the disk size. I check the exact text "Couldn't save the snapshot in …: No space left on device." in `shared->status()`, then pump until the status label shows it too. Finally I check that `snapshots()` is empty, so the partial file has been removed.

The file-size limit is harder. Exceeding `RLIMIT_FSIZE` raises SIGXFSZ, which by default ends the process. That means the program itself probably has to ignore the signal at start-up, presumably through `platform::ignore_file_size_signal`, so the write fails with EFBIG instead. The live test deliberately does not call it, because it checks the application's own setup. The limit also applies to every later write, so the close must still manage to write the settings file. I set `tint` to 12 first and check it in SETTINGS after closing through the WM_DELETE_WINDOW handler.

Because setting a limit poisons the process, this runs as a death test, with exit codes 1, 2 and 3 distinguishing the failure points. I choose the "threadsafe" style over a raw `fork` like the snapshot unit test uses. Here the process has Tk and a camera thread, and forking a threaded process is unreliable, while threadsafe re-executes the test fresh. This test skips on Windows, which has neither the limit nor the signal. The new tests need `<atomic>`, `<iostream>`, `<optional>`, and `<sys/resource.h>` and `<unistd.h>` outside Windows.